In the structure pane, the names of deeply nested elements in a camt file, such as a camt.052 statement, run past the right edge and are cut off. There is no way to scroll sideways to read them. The pane should scroll horizontally as far as its widest line needs, so every name can be read in full.

Today CRowsCtrl derives from wxVScrolledWindow and scrolls only vertically. Indent() places each name at a fixed 2 + depth * kIndentStep, and the name is drawn clipped to its rect. A deep camt path therefore pushes text past the client width, and nothing can scroll to it. The control is shared by the tree and the grid, and the grid lays out to fit its width. I want sideways scrolling only for Tree. I switch the base to wxHVScrolledWindow with wxHSCROLL and treat columns as fixed 8-pixel steps. XOffset() derives from GetVisibleColumnsBegin() and shifts Indent(). Measuring every row up front would be costly on large files, so OnPaint instead tracks the widest name drawn so far in m_contentWidth. It grows the column count via CallAfter, because resizing during a paint is not allowed. Rebuild must reset the width and the column count to 1, and the grid keeps a single column.

The test opens camt052.v2.xml and finds a line deeper than 8. It selects that line, which probably scrolls it into view, and pumps events so the deferred fit runs. It then checks that column count times 8 exceeds the client width. Finally it calls ScrollToColumn and checks that the first visible column has moved past 0.